The strip pictures (paper grid, calibration pulse, traces with their markings) can only be produced as raster images at a device pixel ratio. That is fine on screen, but a printed case book needs them as vectors at exact millimetres. Otherwise grid and traces print blurry or misplaced on a PDF page. Printing must match what the screen shows.

Today paintStrip builds a QImage. It lays either paintPaper or a blank monitor picture, then opens its own QPainter on that image and draws the trace and its markings at dpr samples per pixel. Everything is tied to an image the function owns, so a PDF writer's painter cannot reuse it. The fix is to split the drawing of the marked trace out of paintStrip into a helper that takes any QPainter, a background already laid, and a sampling rate. paintStrip keeps its behaviour by passing dpr, and a new drawStrip passes samplesPerPx. drawStrip can optionally skip the background, because the book may lay paper itself.

Paper can't reuse the raster grid, so drawPaper draws lines at exact millimetres. It fills the area first. Minor and major lines go in two passes at 0.1 and 0.25 mm pen widths. Verticals count from the area's left edge. Horizontals count from the baseline and wrap negative indices so every fifth line stays major above the baseline too. A small epsilon keeps the last line on the edge. Probably there should also be a drawCalibrationPulse for a 1 mV, 0.2 s pulse. Tests should check that paintStrip output is unchanged and that the grid line positions are exact.